Creating a bitmap through CreateCompatibleBitmap or CreateBitmap builds a temporary QImage and then copies its pixels again when handing it to FromImage. For large bitmaps this doubles the allocation and copy work for nothing. Freshly built images should be taken over without an extra deep copy, and existing FromImage callers should keep working.

Today FromImage takes a const QImage& and calls convertToFormat(Format_RGB32) on it. Because the source is const, the result at best shares the source's buffer, so the detach() that follows has to copy the pixels. CreateCompatibleBitmap and CreateBitmap each build a local RGB32 image that nothing else uses, then pass it in, so the pixels are duplicated on every creation. I'll change FromImage to take the QImage by value and call the rvalue overload of convertToFormat via std::move(image). When the image is already RGB32 and unshared, it can then hand over its buffer. The two creators will move their locals in. The existing detach() stays, so an image a caller passed by copy still ends up with its own pixels and never shares with the caller's. The header declaration has to change to match.

Edge cases: a null image still returns FALSE before anything happens. In CreateBitmap, m_data->monochrome is set after FromImage, which still works because m_data comes from SetData and not from the moved-from local. Other callers passing lvalues still compile, at the cost of one cheap implicit-shared copy. A test should check that a caller's image is left untouched after FromImage, and that ToImage returns the same pixels and size as before for both creators, including the monochrome flag.